The quick-reply menu's "快捷回复菜单" entry is disabled because there is no manager for snippets. It needs to open a manager window. The menu should pop up under the 签名 button while composing. Choosing a snippet should paste it into the mail editor. The menu must stay current after any edit in the manager.

Today FillRuntimeMenus fills menus_.QuickReturn once, guarded by menusFilled_. It calls FillQuickReplyMenu over ADOQuerykuaihuifu and connects each item so that it emits quickReplyChosen with the item's text. BuildMainMenus adds "快捷回复菜单" disabled, and its comment says the manager is not built. The entries are built only once, so a snippet added or renamed later would never appear. I am moving the build into a member, showKuaihuiMenu, that can rebuild the menu. It keeps the two fixed entries (the manager item and the separator) and adds one entry per snippet. FillRuntimeMenus calls it at start-up, and the manager calls it after every change. Because of the menusFilled_ guard, calling FillRuntimeMenus again cannot be the way to refresh.

PasteQuickReply takes the subject, finds the first snippet with that name, and pastes it over the editor's selection. It also gives the editor focus, and duplicate names resolve to the first one. PopQuickReplies shows the menu under the 签名 button, but only while the compose page is visible. OpenQuickReplyManager keeps a single non-modal window in the QPointer kuaihuiSet_. If the window was closed and destroyed, the pointer goes null and the next call makes a new one. Whatever still listens to quickReplyChosen probably needs a look. Tests should pin down a few things: rebuilding does not duplicate the fixed entries, the pasted text replaces the selection, and a second open reuses the same window.